The `TriMesh` construction in `MakeTriMesh` is wrapped by hand and does not match the project's formatter style. Other files were already reflowed to a wider column limit. The source should read as the formatter leaves it, so that later formatting runs and reviews show no churn in this call. Behaviour must stay exactly the same.

`MakeTriMesh` builds a `TriMesh` from `vertices`, four randomized arrays, `triangles`, `connectivity` and a final `Vector2` array. The call is hand-aligned under the opening parenthesis, with one argument per line for most of it. The surrounding code is being reformatted to a wider line limit. Similar calls such as the `Particles` and `ScreenPolygon` constructors are being rewrapped to the wider limit too, so this one sticks out and would be rewritten by the next format run.

I'll let the call break right after `new TriMesh(` and pack the arguments into a hanging indent, which is what the formatter produces here. Argument order and every expression must stay untouched. Each `AnyArray` call takes the same `rng` and runs in whatever order the compiler evaluates arguments, so I must not split them into locals or reorder them. That could change the random sequence this generator depends on. Since this is whitespace only, no new test is needed. The existing tests that use this generator should pass unchanged, and a formatter check should report nothing for this file.